The menu-action lookup code and its header are indented with four spaces, but the project wants two-space indentation. The mismatch makes the files look inconsistent and clutters later diffs. Please reindent them to two spaces without changing any behaviour.

Today the menu_action_for source and the MenuAction header indent with four spaces. That covers the Row struct fields, the loop over kTable, and the enum, kind and argument members of MenuAction. The request is only about indentation depth. So I will reindent each of those blocks to two spaces. The identifiers, the table contents, the early return on a matching id, the std::nullopt fallback and the argument comment stay exactly as they are.

I will not restructure anything while I'm there, for example by swapping the loop for std::find_if. Doing that would mix a logic edit into a pure formatting change and make it harder to review. The header and the source should change together so the pair stays consistent. Other files in the project may still use four spaces and probably need a look. Since nothing changes behaviour, no new test is needed. The existing lookup tests should pass as they are, and a formatter check is the main thing to confirm.